There is no way to watch the traffic on the device link from the main window. The View menu offers only the crosspoint grid. Users want a "Wire Log" window under View that shows what goes over the wire. The shell test should expect the new item to follow "Crosspoint Grid".

The View menu, built by BuildViewMenu, holds a single item, "Crosspoint Grid". The shell test pins the menu contents in order: the bar reads File, Serial Port, View, About, and View1 contains exactly that one entry. I am adding a wire log window under View. It is created lazily the first time the item is chosen, then shown and raised, the same way the grid window is. So the menu must list "Crosspoint Grid" then "Wire Log", and the test expectation has to change to match.

The rest of the shell test stays as it is: the top-level bar and the File menu keep their order. The form also gains a permanent label on the status bar showing the link state, styled differently when the link is lost. That probably deserves its own test. This expectation only pins the menu order. The bench tool triggers the action by its object name, WireLog1, so that name has to stay fixed.